Each of the dialog windows (the link dialog, the record navigator, the search dialog and the main window) handles a change of display scale in its own copy of the same code. Each one keeps its own DPI, reads it at init, catches WM_DPICHANGED, and posts itself a message to redo its fonts or icons. This is duplicated and easy to get wrong in the next dialog. The wanted outcome is that every dialog follows a scale change through one common path, with the same behaviour as today.

Right now LinkDialog sets dpi_ from platform::WindowDpi in OnInitDialog. On WM_DPICHANGED it stores platform::DpiOfDpiChanged(wParam) and posts platform::kApplyDisplayScale to itself, so the dialog manager can lay the window out again first. When that posted message arrives it calls SetFonts, which builds the 8- and 14-point bold fonts from dpi_. RecordNavigator, SearchDialog and MainWindow do the same thing; only the final step differs. LinkDialog even returns via break where the others return FALSE. The shared DialogWindow::Procedure is the natural home for this. At WM_INITDIALOG it already records window_, so it can record dpi_ there too. Before dispatching it already intercepts SC_CLOSE, so it can also catch WM_DPICHANGED (store the DPI, post the message, return FALSE) and, when kApplyDisplayScale arrives, call a virtual OnScaleChanged.

For LinkDialog that means deleting both cases and the init line, and reading Dpi() in SetFonts. It probably also means overriding OnScaleChanged to call SetFonts. I still need to check that the override exists and is declared in the header, along with the ones for the other dialogs, and whether the base default does nothing. The stored value must be set before OnInitDialog runs, because SetFonts reads Dpi() during init. A test should move a dialog between monitors with different scales and check that the label, "Salir" and "..." fonts come out at the new DPI after layout, not the old one.